The texts a user sees when a program cannot be started are built privately inside the program-launching code. One says "Cannot start X" with the system's reason. The other says the program is a Windows program and needs wine on the PATH. All other user-facing messages live in the shared messages collection. Because these two do not, tests cannot compare a recorded launch-failure box against the expected text without copying the wording, and the wording can drift. These two texts should sit with the other messages so that tests and other callers share one source.

Right now this file has two helpers in its anonymous namespace. cannotStart formats "Cannot start %1: %2" from displayPath(program) and std::strerror of an errno. needsWine formats the Windows-program text. startProgram uses cannotStart when stat fails, for a directory (EISDIR), and for anything that is not a regular file (EACCES). It uses needsWine when findOnPath finds no wine. startDetached uses cannotStart when startDetachedProcess reports an error number. Nothing outside the file can reach these texts. The other fixed texts, such as programEnded and programEndedAtOnce, already come from core/platform/Messages.

I want to move both functions unchanged into the messages module: the same format strings, displayPath and strerror. The header gets short comments saying what each one describes. Here I include Messages.h, call messages::cannotStart and messages::needsWine at each site, and drop <cstring>, since strerror is no longer used in this file. Messages.cpp then needs <cstring> and displayPath itself, which I still need to check. I could expose the helpers from a launcher header instead, but that puts user-facing wording in the platform layer's interface. Keeping every message in one place matches how the rest is done.

At the same time, the test side is being reworked. The separate error-box and launch-failure recorders become one message-box recorder that takes a box kind. BoxLog instances register in a shared list and each collects only its own kind. The bench programs and tests move from ErrorBox.h to MessageBoxes.h and to the two-argument recorder. The wording must stay byte-identical, because tests compare exact texts. A test should start a missing file, a directory, a non-regular file, and a Windows program with no wine. Each must give exactly messages::cannotStart(program, errno-value) or messages::needsWine(program).